A window's life is tracked by four separate flags: loaded, gone, loading and unloading. Every question about where a window stands ("is it loaded?", "is it on its way out?") has to combine them by hand, and nothing stops them from disagreeing. The focus handling also reaches straight into the window's private fields through a friend declaration. I want each window to be in exactly one clearly named stage at any time, with the same outward behaviour for Load, Show, Unload and discard. The focus code should work only through the window's public side.

Today `Form` keeps `loaded_`, `gone_`, `loading_` and `unloading_`. `load()` sets `loaded_` before `Form_Load` runs and holds `loading_` with a scoped rollback. `unloadWith()` holds `unloading_` the same way and sets `gone_` at the end. `isUnloading()` is `unloading_ || !loaded_`. The meaning of a window's state is spread across these combinations. `FocusModel` is a friend so it can read `loading_` and write `lastFocus_` and `openedFrom_` directly. I'd rather have a single `Stage` with the values NotLoaded, Loading, Loaded, Unloading and Gone. Then `isLoaded()` and `isUnloading()` each become a plain statement about one value.

The tricky part is keeping reentrancy right once the scoped rollbacks are gone. If `Form_Load` unloads its own window, the stage must end at Gone and must not be overwritten. So `load()` should only move to Loaded if the stage is still Loading after the handler. `unloadWith()` has to remember the stage it came from, and on a cancel from either `Form_QueryUnload` or `Form_Unload` it must restore that stage. A window whose Load cancels its own unload therefore goes back to Loading and then to Loaded. `isLoaded()` must stay true through Unloading, as `loaded_` did, so `Show()` and other callers see no change. `Show()` on a Gone window still returns early.

Dropping the friend declaration means `FocusModel` needs small public accessors. It needs one to ask whether a window is loading, one to record the control that has or will take focus, and one to read and set the opener chain. Tests should pin down several cases: Unload from inside `Form_Load` leaves the window unloaded and not shown, and a cancelled unload leaves it loaded. A second Unload during the unload handlers is ignored. `SetFocus` during Load still names the control that gets focus once the window is shown.